TForm2 does not come up centred on the screen. It is placed before its texts are applied, so it ends up off-centre once they resize it. The frame it centres may also not be the real one yet, so the title bar throws the placement off. It should appear centred with its final size and whole frame, the same way the program's other centred windows do.

Right now TForm2::showEvent centres itself inline. It takes frameGeometry(), moves its centre to the primary screen's available geometry, and calls move() before FormShow() runs. FormShow probably fills in the language texts, which widen the dialog through its layout, so the size that was centred is stale. Before the window manager has framed the window, the widget's frame geometry also probably equals its inside, so the title bar's height is left out of the calculation.

I'll drop the inline code and the QGuiApplication/QScreen includes, and call the shared CenterOnScreen after FormShow. That helper now activates the layout, works from the expected frame margins (borrowing another visible window's when this one has none yet), clamps the frame to the screen, and places the window by its inside with setGeometry. Keeping one helper means TFmSecurity, TForm1 and the about box all place themselves the same way. A test should check that the dialog's frame centre lands on the screen centre once its texts are applied, within the tolerance for frame differences.